Loading large designs is slow. Much of the time goes into wiring up each canvas item (path, line, rect, ellipse, image, text, group) so that a mouse press reaches the scene. Item construction should be cheaper, and press handling should behave as it does today.

Right now every item's constructor calls ItemHost::connectPressSignals. That makes three string-based QObject::connect calls, tying rightSelected, leftSelected and leftCtlSelected to the scene slots with the same names. For a design with many items, that is three connections per item, and it dominates build time. The item already classifies each press in mousePressEvent with ItemSupport::classifyPress. So it is simpler to hand the press straight to the Scene than to go through connections made ahead of time. I'll replace the helper with reportPress(view, item, kind). It switches on the kind and calls the matching Scene slot directly. To make that typed call, receiverOf has to return Scene*. The header also needs itemsupport.h and a QGraphicsItem forward declaration.

Each item computes the kind once, reports it, and then still emits its own signal, in case other listeners depend on it. The null view or missing scene case still returns early. With default connection type the slot ran synchronously, and a direct call does too, so ordering should match, except the scene is now notified before the item's signal is emitted. GraphicsRectItem's early-return path never reaches reportPress. A test should check that each press kind reaches the correct scene slot exactly once.